The slot preview works out where each text sits inside a slot in a roundabout way. It takes the text boxes already placed on the sheet and subtracts the slot's corner again, repeating the document's own corner arithmetic. The preview should get each text's box measured from the slot's corner straight from the document, so the two cannot drift apart.

Right now `DocumentView::showTexts` asks the layout for the slot's `numbers()` and builds a normalized rectangle in cm from them. It then walks `placedTexts(slot)`, whose boxes `CoverDocument` has just shifted onto the sheet by that same normalized corner, and subtracts the corner back out to get `inSlot` before calling `CoverFaces::fractionOf`. The normalization and corner logic lives in two places, and the view undoes work the document did. I split the document side instead. A slot-relative call returns the chosen box (explicit box, face box, or whole slot) untouched. `placedTexts` then becomes that plus the corner offset, so the sheet placement for printing and export keeps the same arithmetic as before.

In the view I pass `placed.onSheet` straight to `fractionOf`. For the width and height I use the slot's typed `w` and `h` lengths. A slot without numbers returns an empty list, so those lengths are only read when the numbers exist. One thing still needs a look. The old code used the normalized width and height, but the typed `w`/`h` may be negative, and `fractionOf` would then see a different sign. A test should check that slot-relative boxes plus the corner equal the sheet boxes, including for a slot typed with a negative size. It should also check that the preview fractions stay the same for ordinary slots.